The restore check works only as one pass at the end. Files are recorded as they are sent, then read back one after another. A short or missing upload shows up only then, and the check cannot judge a single file in the middle of the restore. It also cannot tell a data file the backup simply lacks from one that went missing.

Wanted: the check knows up front every file the restore must put back, in sending order. It checks each file's listed size right after its upload, then its content. A file that fails either check is sent once more. Files the backup lacks are skipped, not counted as missed. Success is claimed only when every required file reads back equal.

Today `RestoreCheck` keeps two separate records. One is an `expected` list of names from `expect`. The other is a vector of files appended by `add` only after each one is sent, with the sent content. `start`, `current` and `judge` walk that vector with a `position` cursor. A match moves the cursor on. The first mismatch asks for a resend, and the second sets a single `failed` flag and moves on. `allPutBack` needs every expected name to have been sent and nothing failed. The cursor ties the whole check to one linear read-back pass after all uploads. That leaves no room to judge a file by the listing right after its own upload. The installation logic is probably moving into an engine that handles events one at a time, so it needs to reach any file by index, not through one cursor.

So I make each `File` carry its own state: `sizeRight`, `back`, `failed` and `optional`. Files are registered before sending by `expect` or `skip`, with `content` filled in later through the non-const `at` once the source is read. `judgeSize` and `judgeReadBack` both go through one helper, so a file gets at most one more try whichever check finds it wanting. A failed read-back also clears `sizeRight`, so the file stops counting as `isToVerify` until it is sent and listed again. `markFailed` covers files that never get that far, such as a source that can't be read. `allPutBack` becomes "every file is back or optional". Per-file flags fit better than a second cursor because the two checks happen at different moments. `QStringList` is no longer needed in the header.

A test should cover these cases. A missing listing, or a wrong size, answers `SendAgain` the first time and `NotPutBack` the second. A size failure followed by a read-back failure spends the single retry. A skipped file leaves `allPutBack` true, and any required file not read back equal makes it false. The callers of the old `add`, `start`, `current`, `judge` and `lastAdded` all have to change.